Table cells and single-line fields that lay text out as ready glyphs still hand every glyph to the font engine each time they paint. Scrolling a large table therefore keeps redrawing the same few glyphs in the same colours from scratch, which costs more than it needs to. Drawing these lines should get cheaper by reusing what has already been drawn. The text must look the same as before, to within one step of a colour channel, in any pen colour (semi-transparent too) and on any background. Text the fast path cannot handle should keep drawing as it does today.

Today `layOut` builds a finished `QGlyphRun` inside `Laid`, using the raw font, the glyph indexes and positions snapped to whole pixels. The table cell delegate and the line widget then call `drawGlyphRun` on it. Every paint goes through the font engine, and the engine rasterises or composites each glyph again for every cell. Because `layOut` already works from a small table of characters and their glyphs, the set of distinct glyphs is small. That makes it worth keeping a picture of each glyph per font and colour and blitting it with `drawImage`.

I will make `Laid` hold plain data: the `QRawFont`, an int font id taken from `GlyphFontId` whenever the font changes (set next to `mRawFont`), the glyph indexes, and the positions. I will add a static `GlyphLine::draw(painter, at, laid)`. If `DrawsGlyphPictures(painter)` says no, which probably means a device or transform where images would not match, it builds the `QGlyphRun` as before and draws it. Otherwise it takes the pen colour as an `QRgb` with its alpha, fetches each glyph's picture from `PictureOfGlyph`, and draws it at the origin plus the glyph position plus the picture's own offset. Glyphs with no ink, such as spaces, give a null image and are skipped. Since positions are already whole pixels, `toPoint` loses nothing, and `at` becomes a `QPoint` so the pictures land on the pixel grid. The delegate and the line widget switch to `draw`, and the header can drop `QGlyphRun` and forward-declare `QPainter`.

The test should pin down that the result looks the same. I will lay out a line with many accented letters and draw it both ways onto identical images. I will use several backgrounds (white, pale yellow, dark blue) and several inks (black, red, and a translucent grey), first check that the engine drew something at all, and then require every colour channel to differ by at most 1. The translucent ink and the dark background are the cases most likely to show blending mistakes in the pictures.